The tune's section lengths and the show's scene cuts are kept as two separate lists of numbers: hand-written row counts on the music side, and seconds in the scene schedule. If a scene's timing moves, the music falls out of step and nothing notices. I want the music's sections, and the song's end, to follow the show's own scene table. The tune test should check them against that table, not against a copied list of seconds.

Right now section_starts in the tune test adds up section_rows at rows / 8.0 seconds each. It compares the result to a hard-coded list {0, 20, 27, 54, 68, 80, 120, 140, 160, 220, 226} and expects the module to last 226.0 s. The tune header repeats those seconds in a comment, and the timeline keeps its own Schedule and StartupOrder arrays with LastSecond = 225. So the same cuts are written down in several places, and nothing ties them together. I'm moving the cuts into one scene table. The tune derives its section rows from it, and Section loses its rows field. The test has to read the same source, or it only checks a copy against a copy.

In the test I include timeline/scene_table.h and build the expected vector from scene_cuts(). I convert with RowsPerSecond instead of the literal 8, and I expect the duration to be LastSecond + 1.0. The test should pin down three things: the section starts equal the cuts exactly, the last cut is the song's end, and the order list begins each section on its second. Because the divisions stay exact in double, comparing with EXPECT_EQ still holds. The header, the section table and the timeline's startup and schedule arrays also change to read from the scene table.